Several test files put a gtest assertion such as EXPECT_EQ or EXPECT_LE as the unbraced body of an if statement. Some are on the same line as the if, and some are split across lines. This form can draw compiler warnings about ambiguous else, and it is easy to misread or to extend wrongly. The wanted outcome is braces around every such conditional assertion, with no change in what any test checks.

In TellsTheWidthOfTextColumns, the loop over fieldNames() checks textWidths() for two columns. ShortTextCol is expected to be 255 and LongTextCol 0, because it is a memo. Each check is written as `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced enclosing if can trigger dangling-else warnings (-Wdangling-else on GCC and Clang). It also reads badly if someone later adds an else.

I could wrap the macros some other way, but braces are the plain fix and match the usual style. I give each condition a block and keep the trailing memo comment on the expectation. The same pattern recurs in the barcode, postage, periodicals and tag-barcode tests, so those get braced too. No test behaviour changes, so there is nothing new to pin down. The check is simply that the suite builds cleanly and passes exactly as before.